The demo-data generator writes sample archives for trying out the tools, but none of them holds text. With a textbank command coming to kestrix-cli, there is nothing realistic to run it against. Please have the generator also write a text archive shaped like a Quarn 2 one: data entries alternating with text banks. The banks should cover single and multi-line texts, small and large frame values, accented and symbol characters, and one compressed bank. That lets both the dump command and a reader of the archive be tried on known content.

The generator's main currently builds a chain of write calls joined with &&, each composing an archive from ComposedSlot entries such as stored, compressed and blank. The last one is samples.hqr. No archive carries text banks, so there is no sample input for the new textbank command.

I want the bank bytes to come from the suite's own writer, tessel::WriteTextBank, and not from a format hand-rolled in this file. If the byte layout ever changes, the demo still matches it. A small demoBank helper turns (frame, text) pairs into TextBankEntry values with hasFrame set, passes false for the Quarn 1 flag and no observer, and copies w.bytes into Bytes. Between the banks I put plain data built with put16 in demoTable. The archive therefore alternates data at odd entries and banks at even ones, and the 1-based slot order is table, bank, table, bank.

The content should exercise the edge cases. Frames are 1, 3, 33, 65 and 129, which reaches past 128 in case the frame byte is read as signed. Another bank uses 9, 17 and 1, so frames are not in order. One text holds "\r\n", the line break the dump converts to a newline. Characters include é, ü, ñ, ©, ™, ¿ and ¡. These are all Unicode characters, and some of them may have no encoding in the bank's character set. If so, the writer's warning path gets used, and since I pass no observer, such warnings go nowhere here. Whether ™ is covered still needs a look. The second bank is compressed with method 1, so the archive reader's decompression has to run before the bank is parsed.

The file needs text_bank.h included, and the generator target probably needs to link whatever provides WriteTextBank. A test should check that text.hqr holds four entries, that dumping entry 2 gives back five texts with offsets and frames in the order written, that the line break comes through, and that the compressed bank reads back equal to its uncompressed content.